When the launcher can't get a client download address, or can't reach the update server, the error text in the state label tells the user what went wrong but not where the launcher's log file lives. Users then can't find the log to send with a bug report. The message should also point to the log's location.

In Widget::InfoCheck the failed-update branch resets updating and updateKind. It then sets ui->StateInfo to one of two Chinese messages. Which one depends on whether Info.at(1) equals "OK": if so the server gave no download address, otherwise the server is unreachable and the message includes the detail. The same text is echoed to qDebug. Neither message says where the log is, so a user looking at the failed window has no way to find it. I'd rather not hard-code a path in each string. Instead I'll send both messages through a small helper in the launcher-log state code, which appends the location. Then every error site formats it the same way, and the path lives in one place. This file needs the state/LauncherLog.h include.

The helper's exact wording and its behaviour when the log path is unknown still need checking where it is defined. The qDebug line reads the label back, so the log will now record the suffixed text too. That seems acceptable. A test should cover both branches, the "OK" case and the unreachable case with its detail argument, and check that the label still starts with the original message and includes the log location.